The windows handle the terminal and the keyboard poorly. Ctrl-Z leaves the shell with a terminal still in the window's mode, and after `fg` the window is not drawn again. Arrow and editing keys work only in the form curses knows. Other key sequences, such as function keys, Alt combinations and mouse reports, leak into the window as loose bytes. The rest of a pasted block reaches the shell after exit. Control characters and bad bytes in drawn text spill past their columns. When the session cannot start, callers only learn that it failed, never why.

Today TermSession takes an optional Screen and nothing else. It hands the terminal back on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but does nothing for SIGTSTP. On Ctrl-Z the process stops with curses' modes still set, and on resume nothing tells the window to draw itself again. ok() only reports "no terminal", so a failure to start curses gives the caller no reason. On the text side, clip_to_width returns a view of the input and display_width counts columns. Neither accounts for a control character or an undecodable byte, which curses spells out in several columns, so a clipped line can still overrun its room.

For the stop, I add SIGTSTP to the guarded signals and keep both directions in the restore record: the strings that leave the screen and the strings that enter it again. On the signal, the handler saves the program's modes, gives back the caller's modes, and raises SIGTSTP with the default action so the process really stops. On SIGCONT it reapplies the program's modes, re-enters the screen and sends itself SIGWINCH. Curses then reports KEY_RESIZE, and every window already redraws on that, so resume needs no new path. I fill the restore record while the guarded signals are blocked. That way the guarantee holds from the constructor on, not only after arming. The header comment says this.

Input becomes an explicit choice. A session that only draws (Input::None) should not set up reading. A session that reads (Input::Keys) drops unread keys on end(), so the rest of a pasted block never reaches the shell. I remove the default argument so every caller states both the screen and the input mode. That means each construction site has to change, and I still need to find them all. failure() carries the reason. too_small gives the one shared message for a terminal below the needed size.

For keys, curses' keypad alone is not enough. When it sees a sequence it does not know, it returns a bare ESC, and the rest arrives as ordinary bytes. I read the tail after ESC myself, with a 50 ms timeout, until escape_complete says the sequence is whole. The classification is separate from the reading: escape_complete and escape_key are pure functions on the tail, so tests can cover them without a terminal. That keeps this header free of curses.h, and the reader itself lives beside window.h.

The edge cases to handle are these. An ESC with nothing after it is Escape. ESC O plus one byte is complete. An old-style mouse report "[M" is followed by three raw bytes. A CSI sequence ends at a byte from 0x40 to 0x7E. Anything of 32 bytes or more is cut there. If a curses key code arrives in the middle of a tail, it is pushed back for the next read. Three failed reads in a row count as closed input. Cursor keys are decoded in both the [ and O forms, along with the ~ variants for Home, End, Delete, PageUp and PageDown. Everything else becomes one Other key.

Drawn text gets the same care. shown_text replaces each undecodable byte, each nonprintable character, and each zero-width character with nothing before it by a single '?'. It then cuts to the column limit without splitting a character. Because the bytes change, it has to return a std::string, not a view. wrap_text breaks shown text into lines and moves a wide character that would straddle a line end to the next line. display_width now measures shown_text, so width and drawing agree. Tests should pin down utf8_prefix on partial characters, the '?' substitutions, wrapping of wide characters at the edge, and escape_complete and escape_key on each sequence form, including incomplete ones.